The button menu screenshot tests only save images. Nobody checks that the menu actually lays out correctly. In the medium-choice menu at various heights, I want the test to fail when the number of wholly visible buttons is wrong, or when the scroll bar shows or hides at the wrong height. It should also fail on overlapping controls or a missing focus frame. The headline-glyph menu should get the same whole-layout check, so layout regressions are caught automatically and not only by looking at artifacts.

Today the medium-choice menu test loops over several heights. At each height it shows the form, focuses the menu, asserts that the first button has focus, then grabs and saves a PNG. The headline-glyph test does the same once. Neither one checks geometry. The shared layout helper already exists, and other tests now compare its reports to an empty string. For the menu, buttons are 25 pixels tall. At 77 pixels three whole buttons fit and the scroll bar appears; at 100 all four fit without it. So I count buttons whose part visible on the form equals their own rect and expect height / 25. I also expect VertScrollBar()->isVisible() to equal height < 100.

The full problems() check would flag the buttons that are deliberately cut when the menu scrolls. So below 100 I report only overlaps plus focusFrame, which leaves out cut texts. That keeps the check meaningful without reporting the intended clipping. At 100 and above everything must be clean. For the headline-glyph menu the whole problems() report must be empty after SetFocus. I need to include the layoutcheck header here. The test should pin down the whole-button count, the scroll bar's visibility threshold, and empty reports. Checking by exact rect equality means a button clipped by even one pixel doesn't count, which is intended.